The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, and long expressions are wrapped inconsistently. Bring the code into a single uniform brace and line-wrapping style across files, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the same line. In Drives::fromEnvironment, the fallback path is split so the QStringLiteral("/AutoQuorvan/drives") suffix hangs on a continuation line that starts with the + operator. Other files have the same habits. ErrorNumber and the Error class put their brace inline, and the fileError helper breaks its Error constructor calls after the first argument. The target style puts namespace and class braces on their own line. When a call is too long, it breaks right after the opening parenthesis and keeps the arguments together on one indented line.

The work is purely about layout. The returned path, the AUTOQUORVAN_DRIVES check and the QDir absolutePath handling must stay exactly the same. I'm applying the same rules to every affected file rather than just this one, probably by encoding them in the project's formatter configuration so the style holds going forward. No new test is needed. The existing tests for drive resolution and file errors should pass unchanged, and that is what shows nothing but whitespace moved.